The museum, needs and mall pages each carry their own copy of "start loading the first time the page is shown," with a private flag and a showEvent override. That logic should live in one place shared by every board-backed page. The pages should still load lazily, exactly once, on first show.

Today MuseumPage overrides showEvent and calls the base showEvent. It then checks m_started, sets it, and calls load(). NeedsPage and MallPage repeat the same block. Each header carries its own m_started flag and showEvent declaration. The board already knows the page's load, because setRetry stores it as m_retry. So the board can own the first-show trigger. I'll give ClubBoardBase a loadOnFirstShow() that installs a small event filter on m_owner. On the first QEvent::Show the filter removes itself, clears its callback with std::exchange so it cannot run again, and then runs m_retry if one is set. The filter is parented to the watched widget, so it is freed with the page.

I prefer this to a shared base page class because the pages derive directly from QWidget. A filter lets them keep that. MuseumPage keeps resizeEvent but drops the showEvent override and m_started, and the same goes for the other two pages. setRetry need not be called before loadOnFirstShow; the lambda reads m_retry when the show arrives, so ordering is probably forgiving anyway. A test should show each page twice and check that exactly one load starts. It should also check that no load starts before the first show.